The PSD layer tests do not check progress reporting while layers are loaded. A two-layer file with layers enabled could report wrong or missing progress and every test would still pass. I want the existing two-layer test to record the progress values the reader reports and pin their exact sequence.

Separately, the test builder names its layer description structs with "Spec". That reads as a specification of behaviour rather than a description of one layer record, so those types should get clearer names. The touched test files should also be brought in line with the project formatter.

Today the layer tests build files with TPSDBuilder, passing in layer descriptions of type TPSDLayerSpec whose channels are TPSDLayerChannelSpec. Each TPSDLayerSpec holds the geometry, channels, blend mode, mask block, blending ranges, name and additional "8BIM" blocks of one layer record. TwoLayersAreSkippedUnlessLayersAreLoaded reads a two-layer file twice. The first read leaves layers off, and the test checks the layer list is empty and the merged pixel is right. The second read sets loadLayers and checks the second layer's name and a pixel. Nothing in that test, or in the others I'm touching, looks at what the reader reports as progress while it walks the layers. A regression in the progress calls would go unnoticed.

I'll extend the loaded read so it passes a vector of ints for progress next to loadLayers, then assert the recorded sequence. The value I expect is {0, 0, 50}. Two layers fit the pattern of one report at the start and one per layer, each scaled by the layer's index out of the count, but that is my inference. Before I settle the expectation I need to confirm in the reader and in the ReadPSD test helper exactly where each call happens. I also need to check that the helper already accepts a progress destination in its options; if it doesn't, that field has to be added there with the designated-initializer order respected. I'm putting the assertion right after the read and before the size check, so a wrong sequence shows up even if the layer count also breaks.

I'm pinning the exact vector rather than loose properties like "non-decreasing" or "ends below 100". An exact sequence catches doubled calls, dropped calls and changes in scaling. A looser check would let those through, and progress bugs are usually exactly that kind of drift. The cost is that any deliberate change to the progress granularity means updating this one line. That seems right, since such a change should be a conscious decision.

The rename from Spec to Desc covers both structs, TPSDBuilder::Layer's parameter and the builder's fLayers member. These values describe a layer record to be written, not a specification of behaviour, and the "Spec" name keeps prompting that misreading. The local variable named spec in RecordParsingKeepsTheAdditionalInformationKeys becomes desc to match. Every use across the layer tests, the damage tests' RichFile helper and the builder header has to move in the same change, or the build fails. I'll grep the test tree for any remaining TPSDLayerSpec or TPSDLayerChannelSpec before finishing.

Alongside the rename I'll run the formatter over the files I touch. That expands one-line function bodies like GreyPlanes and Plane, rewraps long builder chains and argument lists, and fixes the include order and comment alignment in the builder header. This is purely layout and should not change what any test builds or asserts.

In the damage tests, one truncation changes from resizing the buffer to erasing its last two bytes. Both leave the file two bytes shorter, so the test's meaning is unchanged. The edge cases I care about stay as they are: negative layer counts, mask blocks of every listed size, unknown channel ids and empty layers. Only their struct type name changes. The new progress assertion is the one behavioural expectation added here, and it is the thing a reviewer should check against the reader.